The block benchmarks measure only two ways of delivering a block today: raw deliveries, where each DeliverTx recovers its own sender inline, and deliveries preceded by untimed CheckTx admission, which leaves the senders already recovered. The application can now also recover senders on worker threads when the socket server reads a block's requests ahead. Nothing measures that path or how the recovery scales with the number of workers. I want the block benchmark to cover the read-ahead path, and a benchmark of one block's sender recovery across worker counts, so the gain and its limits are visible.

Right now the Block benchmark takes a bool, checkedFirst. When it is false, each of the 1,000 transfers in a block is delivered cold, and DeliverTx decodes the transaction and recovers the EIP-155 sender inline. When it is true, every transfer first goes through CheckTx outside the timed region, so delivery finds the sender in the application's SenderCache. Those are the two ends of the range. The application now exposes PrepareDeliverTx, which hands a delivery's bytes to a prefetcher that recovers the sender on worker threads. The socket server's reader calls it when the engine sends a block's requests all at once, and neither variant exercises that.

A bool can't name three modes, so I'm replacing it with an Arrival enum: Delivered, CheckedFirst and ReadAhead. Inside the function I keep a local checkedFirst derived from it, so the existing untimed admission loop stays as it is. For ReadAhead, the loop that calls PrepareDeliverTx on every transaction of the block goes right after t0 is taken, because the reader does that work during the block. The recoveries then run on the application's workers while BeginBlock and the DeliverTx calls proceed, and the timing includes both the submission cost and any deliveries that outrun the workers. I'm registering read_ahead_then_delivered between delivered and checked_then_delivered so the results read from slowest to fastest, with the same iteration count, manual time and millisecond unit as the others.

The Block numbers mix recovery with state work and commit, so they can't show how far the workers themselves scale. I'm adding RecoverSendersOnWorkers for that. It builds a SenderPrefetch over a local SenderCache with 1, 2 or 4 workers. According to the header, the application uses half the hardware threads and at most 4, so those are the counts that matter. Each iteration decodes the block's 1,000 transfers, collects their hashes and submits them. The prefetch object is constructed inside the loop, so thread startup and teardown are part of each measurement, which is probably small next to a thousand key recoveries. It uses real time because the work happens off the benchmark thread, where CPU time would undercount.

The tricky part is knowing when the work is done. A take() on a hash whose recovery is still running would call that recovery off, which is what delivery wants but would distort the measurement here. So I spin with yield until cache.size() reaches the number of submitted hashes, and only then take each one. If any take comes back empty, I flag it with SkipWithError, so a prefetcher that silently drops work can't look fast. The loop cycles through the signed blocks by index, wrapping at the end.

I'm reporting a transfers/s counter as a rate over iterations times kTxsPerBlock, which makes it directly comparable to RecoverSender's per-transfer figure. I'm also updating the header comment to describe the third Block variant, and adding the thread and sender_prefetch includes.

This is a measurement and doesn't replace a test. Correctness of PrepareDeliverTx, meaning the same sender and the same outcome as a cold delivery, needs its own unit test alongside the application. The benchmark only guards against missing senders through its take check.